When a key object selection is filed before the images it names, whether it arrives first or sits in the folder beside them, those images are never marked as key images once they come. Its title and description are also lost. Images arriving later should get their marks, carrying the document's title and description, so the reader sees the selection as its author meant it.

Today FileDerivedObject calls MarkKeyImages, which looks each named SOP instance up in a TTreeIndex. When the tree lacks the image, the loop simply continues, so that image is never marked. Each mark goes to TKeyImageStore as a bare flag per frame, with no link to the document. Documents often come before their images, from a PACS or a storage listener or in folder order, so marks go missing. I will have MarkKeyImages return the images it misses and keep them, with the document path, in a pending list. Then they get marked after a load (at the start of FileDerivedObjects) and after each arrival batch in both receivers, whenever filed.added is above zero.

Only the missing images wait. If the whole document were re-applied later, a mark the reader had cleared would come back. Re-filing the same path first drops its pending entry. Marks now go through AddDocument with the path, title meaning and description. The frame check also gains a lower bound, since frame 0 or a negative frame is invalid. Tests should pin three things: a document filed before its images marks them once they are loaded or received; a cleared mark stays off when further images come; and out-of-range frames are ignored.